The demo server sends attachment downloads at full speed, so against a local server a client's download progress finishes almost instantly and cannot be watched or tested. Users need an opt-in `--attachment-rate KBPS` option that slows attachment downloads to a given number of kilobytes per second. Speed stays unchanged by default.

Today `DemoServer::start` builds the `ServerContext` from the database, sessions, IM service, title, web version, IM port and verbose flag. Nothing in that context can slow a response. The options side already gets an `attachmentRateKbps` field where 0 means full speed, and the context gets a nullable `attachmentPacer` pointer. So at start I create a `DownloadPacer` only when the rate is above zero, give it the rate times 1024 in bytes per second, and pass `pacer_.get()` into the context. When the rate is zero the pointer stays null, which keeps the current full-speed path.

The server object owns the pacer as a `unique_ptr` member. It is declared before `context_`, so it is built first and destroyed after the context that points at it. The attachment page handlers that read the pacer still need a look.

A test should check three things. With no rate set, the pacer is null. With a rate of N, downloads are paced at N×1024 bytes per second. The parser rejects 0 and values outside 1 to 1048576.